When the program opens a saved file, such as the usage report, on the desktop and no application can be started for it, nothing tells the user. Opening should report whether it worked, so the user can be told when it failed and can be pointed at the containing folder instead.

Today QtDesktop's openFile and openInTextEditor return void and are documented as not waiting or reporting anything. A call such as runUsageReport therefore hands the report over and cannot tell whether anything opened. The fix starts at the Desktop interface. Both calls return bool, false when no application could be started. A folder-showing pair, canOpenFolders and openFolder, defaults to false. The prompts gain messageWithAction, whose default falls back to a plain message and returns false. I am implementing this in Qt instead of leaving the defaults, so the Qt dialog really offers the second button and folders can be shown.

For Qt, a file counts as opened when the desktop has an application for its type and the launcher started. The xdg, test and window_run desktops all need the new signatures. RecordingDesktop gets the opens and showsFolders switches. Tests should pin down that a failed open reaches the user through a message and that the folder action is offered only when folders can be shown.